When a restore both clears the database and keeps DEFINER clauses, the whole script is read twice before anything runs: once just to collect the DEFINER accounts, then again for the full check of the script. On a large dump this doubles the waiting time before the restore can start. The DEFINER check should still refuse the restore exactly as it does now, but it should not require an extra pass over a script that is already read in full.

Today `CreateRestore`, under `TDefinerPolicy::Keep`, calls `CheckDefiners(script)`. That function starts by calling `ReadDefiners` on the reader, which walks the script to build the map of accounts, and only then checks the login and whether each account exists. When `FClearDatabase` is set, `CheckScript` probably runs afterwards and calls `ScanScript` into a `TRestorePreview`, walking the script again. The comment I am adding assumes that scan already lists the DEFINER accounts in `preview.Definers`. I still need to confirm that `ScanScript` fills that field for every statement kind, or the check would quietly pass.

The cleanest fix is to have `CheckDefiners` take the account map instead of the reader. Each caller then supplies the map from whichever pass it already makes. Without a clear, `CreateRestore` keeps calling `ReadDefiners` itself and passes the result. With a clear, it skips that call, and `CheckScript` checks `preview.Definers` right after a successful `ScanScript`, before looking at script faults and statement counts. I could instead cache the map on the object, but passing it in keeps the data flow explicit. The declaration in the header changes with it. The `FWasCanceled` test inside `CheckDefiners` stays; a cancel during `ScanScript` probably already makes it return false. I also need to check that a false result from `CheckScript` leaves `FLineReached` at 0, as the other path does.

Tests should pin down several cases. With clear and keep, a missing DEFINER account still refuses the restore, and the script is read only once. Without a clear, the check still happens. With a policy other than keep, no DEFINER check runs at all.